Today, sending a configuration file to an AIS unit only reads back the stored fields. Nothing checks what the unit actually transmits on air afterwards. I want `send` to be able to wait a given number of minutes for the unit's own report and compare it with what was sent. A unit can hold the right fields and still broadcast something different, and today that goes unnoticed. When not asked for, behaviour should stay as it is.

Right now Send reads the file, sends everything through the transfer session, closes the session and then reports read-back mismatches. It returns ExitDone when every field matches. The only check it makes is on the stored values. The session is closed straight after SendAll, so any wait for the unit's report has to happen before Close, while the connection is still open. I'll pass a minutes value into Send, defaulting to 0 so existing callers are unchanged. When the value is above 0, I call OnAirCommand::Wait with the session and the file's AtoN model. That reuses the existing on-air comparison and does not duplicate it. Its exit code replaces ExitDone on the clean read-back path. When the read-back has mismatches, the existing mismatch handling still applies.

The argument parser needs a `--on-air` option that stores the minutes, with 0 meaning not asked. Its Parse parameter also gets renamed. Probably the header comment should describe this too. I still need to check that GetAtoN cannot be null for a file that sent successfully. Tests should pin three things. Zero minutes keeps the old behaviour. A positive value waits and carries the on-air result through on a clean read-back. Read-back mismatches still take their own path.